When detag has to use UTF-8 for some characters, such as an entity like &euro; that has no 8-bit form, the output text ends up in two encodings at once. The UTF-8 sequences sit next to single 8-bit bytes that come from Latin-1 entities or from a Western document's own bytes. No reader can tell those single bytes from broken UTF-8. In that case the whole text should be valid UTF-8. A Western document's 8-bit bytes, including the Windows-1252 quotes and the euro sign, should become their UTF-8 forms. Documents in other 8-bit character sets should keep their bytes.

Right now the entities code can turn a single code point into UTF-8 with AppendUtf8 and can map code points to entity references. It has nothing that takes a whole string and makes it valid UTF-8. WriteTextOutput writes the header, held lines, body blocks, references and footer exactly as they are. So once unicode_output_ is set, an "&euro;" becomes E2 82 AC while a nearby "caf\xE9" keeps its lone E9, and the file mixes encodings.

I'll add a linear pass that copies ASCII in runs and copies any valid UTF-8 sequence untouched. Any other byte from 0x80 up gets reinterpreted and written with AppendUtf8. I could convert bytes to UTF-8 unconditionally as Latin-1, but that would corrupt text that is already UTF-8, and it would turn the Windows quote bytes 0x93/0x94 into C1 controls. So valid sequences win. Bytes 0x80–0x9F go through a 32-entry Windows-1252 table, and the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) fall back to the Latin-1 control of the same number. The validator has to reject these: lead bytes 0xC0, 0xC1 and anything above 0xF4, overlong forms (checked against the lowest code for each length), surrogates D800–DFFF, code points above 10FFFF, a sequence cut off at the end of the text, and a continuation byte missing inside a sequence. When a sequence fails, only its lead byte is converted. Scanning then restarts at the next byte, so for example "\xE2\x82x" becomes â, ‚ and then x. The function returns how many bytes it converted.

In WriteTextOutput, each written piece goes through a small write lambda that reuses one buffer. The conversion applies only when unicode_output_ is set and the input is UTF-8 or a Western single-byte set (by ClassifyCharset), or the charset is named utf-8/utf8. A windows-1251 document keeps its Cyrillic bytes. It still gets the marker and the UTF-8 euro, because reinterpreting its bytes as Windows-1252 would be wrong. When no character needs UTF-8, output stays 8-bit as before.

The unit test should cover plain ASCII, multi-byte text passing through unchanged, a Latin-1 pound, the Windows-1252 high range, undefined slots, an overlong C0 80, a surrogate, truncation at the end and in the middle, and the returned counts. A detag test should cover four documents: a Western one, a plain 8-bit one with no wide entity, a UTF-8 one, and a Cyrillic one.